Every text area reserves memory for its full set of heading text runs, even though most areas have no heading or use only a few runs. With a table of many areas, that idle reservation adds up. Heading runs should take memory only in an area that actually gets a heading. Clearing an area should give that memory back. Reading or replacing runs in an area without a heading should still behave as it does now.

Today the textarea struct embeds a plain array of textareaheadingruns textrun entries, each holding a std::string. Every slot in the fixed textareas table carries all of them whether it is used or not. I want to turn that member into a lazily allocated block that stays empty until the first run is written. Writes go through a non-const access that allocates. Reads through a const view must not allocate. That is why the empty-text probe in setlastareatextrun has to read through std::as_const. Otherwise simply checking whether a run is free would build the block in every area it touches. Probably other places that only read textruns need the same care, and I still need to look at them. cleartextarea should drop the block so the memory really comes back.

The test should pin down these behaviours. An area added without a run reports made() as false. setlastareatextrun on such an area does not allocate and leaves runningx alone. Iterating its const runs yields only empty texts. addareatextrun on a second area allocates only there. Its first run reads back as "Heading", and the untouched neighbour stays unmade. Finally, clearing the headed area leaves it unmade again.